The demo school's codici fiscali are invented with wrong check characters, so checking the demo's own telematic file reports errors. A demo should produce a clean file. Checking it should find no errors and only the warning about its DI note.

Today this GUI test loads the demo file, clicks the check button and expects buControllaClick to return 1. It then looks for "carattere di controllo errato" in meRisultato, because the demo's codici fiscali fail their check characters. The checker test works around the same problem by patching the check characters inside demo_77025.txt before it runs. The command-line round trip accepts rc 1 as long as every error is a check-character error. I would rather give the demo data valid codes than keep teaching each test to tolerate bad ones. The fixtures probably move from 80012345678 to 80012345676, and the person codes probably go through a helper that computes the check character.

Once the codes are valid, this test should expect 0 from buControllaClick. The report should still name TDIN_NOTEDI, because the demo's DI note is not in the delivered list. The summary must read "Record letti: 11 - Errori: 0 - Avvisi: 1", which pins both the record count and the single warning. The golden demo file probably needs regenerating too, so that it matches the new codes.